Restoring a page to a saved scroll share sometimes leaves it one pixel above where the reader was, so a page reopened or re-shown visibly creeps upward. Scrolling to a share should return to exactly the same whole-pixel position every time.

Today ScrollToShare puts the clamped share into the script with QString::arg's default formatting, which keeps only six significant digits. On a tall page those six digits can land slightly below the true product. The browser then cuts the fractional scroll offset down to whole pixels, so a share read back from AskScrollShare and sent straight back can end a pixel short. I keep the share rather than sending a pixel offset, probably because the page height may differ when the position is restored. The fix has two parts. I write the share with 17 significant digits ('g', 17), which round-trips a double exactly. I also wrap the product in Math.round inside the script, so the browser gets a whole pixel and has nothing left to truncate. The clamp to between 0 and 1 stays as it is, and so does the early return when FEngine is missing.

The back-to-top script has the same habit of scrolling by a fractional rect.top. It should also go to a rounded whole-pixel scrollY, since fractional positions draw blurred text. A test should read the share on a long page at an arbitrary offset, scroll to it, and check that scrollY comes back identical, including at the extremes 0 and 1.